Several source files each carry their own private copy of case-insensitive string comparison, and some also have their own trimming. The copies differ slightly: some fold case through the C library and some fold only A–Z. The rate server's endpoint-path and "wsdl" query checks use one of these copies. I want one shared text helper used everywhere, so matching behaves the same across the codebase. Request handling should not visibly change.

Today the rate server defines its own EqualsNoCase in an anonymous namespace. It compares lengths, then compares each character after std::tolower on an unsigned char. AsksForDescription uses it to spot a "wsdl" query parameter, and HandleGet and HandlePost use it to match req.path against EndpointPath, answering 404 on a mismatch. The mail line channel, the SOAP message reader, the currency convertor and the alarms command each carry near-identical copies. The alarms one folds only A–Z, so it can disagree with the std::tolower copies on high bytes when the locale is not "C". I will drop the local function and call EqualsIgnoringAsciiCase from util/Text.h, the same helper the other files move to. Its name says it folds ASCII only. That fits this file, because both the path and "wsdl" are plain ASCII, and it takes locale out of the decision. I am not keeping a thin local wrapper, since that would just bring the duplication back.

The server also includes service/CurrencyConvertor.h. It probably only needs shared service names from it, so I will include service/ServiceNames.h instead. I still need to check that every name the file uses, EndpointPath included, resolves through the new header. A test should show that "?wsdl" and "?WSDL" both return the description. It should also show that a differently-cased endpoint path is still accepted by both GET and POST, and that any other path gets 404.